Text cut out of fetched web pages goes straight into result labels and text boxes. If that text carries markup or odd characters, it can come out garbled or misformatted. Every panel should show page-derived results the same predictable way.

In cmdShenFenZhengChaXun_Click, the place text comes from cut() over the downloaded page m_txtSFZTT. It is joined to the caption and passed to setText on m_resultLabels[Place]. Whatever the page contains goes into the label unchecked. A QLabel may guess the text is rich text and render any tags inside it, so a stray fragment of page markup would probably be shown as formatting instead of words. The same direct setText or setPlainText appears in several other panels and in Form5.

I could fix each label's text format where it is built. But the pattern repeats across many panels, so I would rather send all page-derived results through one shared helper in app, with a matching one for text boxes. That keeps the behaviour in a single place. Only page-derived text needs it. The birth date here is built from the entered number itself, and the status captions are fixed strings, so those keep plain setText. A test should feed a cut result that contains angle-bracket markup and check that the label shows it literally, with the caption prefix intact.